When the host queues the release of a bound object with ReleaseObjectAsyn and the library takes that object away before the task runs (through ReleaseAllEntities, or because its owner is released), the queued task still releases the wrapper. That hands the wrapper back to its pool, although the host still holds it and will release it itself. The wrapper should stay the host's until the host's own release, as every other wrapper the host holds does then.

Today release_obj_task::OnMainThread calls ReleaseHostObject on whatever wrapper object_ holds, as long as the task is at kBegin, is not cancelled, and the wrapper was not released since queuing. An unbound wrapper takes that path too and goes back to its pool, which is right when the host itself releases an unbound wrapper. For a host-queued release of a wrapper that was bound when queued and was unbound by the library in the meantime, it is wrong: the host still owns that wrapper. The task cannot tell these two cases apart at run time, so it has to record at queue time whether the wrapper was bound.

I add a flag, keepTaken_, and cleared it in Reset. It is set from IRenderImpl::ReleaseObjectAsyn after queuing, by looking the task up with FindTask, and only for host calls, so other queuers keep today's behaviour. At run time, if the flag is set and the object is no longer valid, I only log and leave the wrapper alone. A test should queue a release of a bound object, call ReleaseAllEntities, run the task, and check that the wrapper is not back in the pool until the host releases it. A second test should check that an unbound wrapper queued the same way still returns to its pool.